Map lookups slow down badly once a map holds many more keys than it has buckets. The bucket count is fixed when the map is made, so a 4096-bucket map with 100,000 keys walks chains of about 25 nodes on every find, set, exists or delete. Large maps in scripts become noticeably slow. Lookups should stay fast however many keys a map holds. Nothing visible may change: iteration order and text output stay as they are, and so does which entry a lookup picks when several match.

Today `FindNode` goes to the bucket chosen by the key's CRC hash and walks the chain. It compares `m_ID` with the hash and then `SValue_Equal`, and returns the first match counting from the chain's head. `FindExactNode` does the same with `ExactKeyEqual` when keys are not flagged and the key is not a real zero; otherwise it walks the whole map. The bucket count is set in the constructor and the table never grows, so the cost of a find goes up with the average chain length, which is count divided by buckets.

The obvious fix is to rehash into more buckets. I don't want that, because the table decides the iteration order, and rehashing would reorder the entries that scripts iterate and that end up in the text form. So I'll leave the table alone and add a lookup index beside it. It is an open-addressing array from the full 32-bit key hash to the table's `HashNode`s. It only answers "which nodes carry this hash". The index is built the first time `InsertEntry` sees more than twice as many entries as buckets (`m_Count > 2 * (m_HashMask + 1)`). Every existing node goes in at that point, and every later node goes in as it is inserted. Small maps never pay for it. Slots are placed by Fibonacci hashing of the hash. The CRC's low bits already picked the bucket, so multiplying spreads all 32 bits over the index. The array doubles to stay at most half full, starts at 16 slots, and calls `Memory_OnOutOfMemory` past 27 bits.

Matching the current choice among duplicates is the subtle part. The chain walk returns the matching node nearest the head, and the index has no order. So I'll give each `SMapEntry` an insertion number `m_Seq` taken from a map-wide `m_NextSeq`. During an index probe, among the nodes with an equal hash and equal key, I keep the lowest `m_Seq`. That works because, as the header will state, the lowest insertion number is the node nearest the bucket's head. `FindExactNode` gets the same treatment on its non-walking path. Its flagged and real-zero case keeps the full-map walk unchanged.

Deletion uses backward-shift instead of tombstones, so probe runs stay short and a find can stop at the first empty slot. A later slot moves into the hole unless its home lies cyclically between the hole and itself, and that test has to handle the wrap past the mask. `Delete` has to remove the node from the index before `DeleteNode` frees it. `Clear` and `Assign` both called `DeleteAll` and reset `m_FlaggedKeys` directly. They'll share a `RemoveAll` that also drops the index, and the destructor releases the index memory too. `m_NextSeq` is never reset, which is harmless since only relative order matters. I still need to check every other method that touches `m_pHash` directly, such as `ReadFromString` or native adders. Each must go through `InsertEntry`, `Delete` or `RemoveAll`, or the index goes stale.

The header gets the slot struct and the fields `m_pIndex`, `m_IndexBits`, `m_IndexCount` and `m_NextSeq`, plus the private helpers. `SMapEntry` gets `m_Seq`, which defaults to 0.

Tests should build a map with few buckets and many keys, well past the threshold. They should check that find, exact find and delete agree with what a chain walk gives. They should check that deleting from the middle of a probe run leaves the neighbouring keys findable, including runs that wrap around the end of the index. Iteration order and `WriteToString` output must be identical with and without the index. Clear followed by reinsertion and Assign from a large map must work, as must growth across several doublings. Where two entries with equal keys can coexist, the one inserted first must still be the one found.